The main window keeps a member pointer for every menu and menu item. Most of them are only touched once while the menus are built, and each item repeats the same caption, object name and connect steps. The window header should hold only the state that is really needed, and menu building should read clearly, with every name, caption and handler staying as it is.

Today `frmMain` stores `mnuFile_`, `mnuFileStart_`, `mnuFileLevel_`, `mnuFileExit_`, `mnuRank_`, `mnuRankRank_` and `mnuVersion_`. In `BuildMenus`, each of these is created, given an object name and connected, and probably never used again. The level items in `mnuFileLevelN_` are the exception, because the window keeps them to check one level. Since every item is found by object name, the pointers are not needed after construction. So I drop them, along with the `class QMenu;` forward declaration that only they used, and keep `mnuFileLevelN_`. The rest of the source still needs a check for any use of the removed members.

In the source I add two small local helpers. One adds a named menu and one adds a named action wired to a lambda. Each is templated on the parent, so the same helper serves both the bar and a submenu, including the bar-level `mnuVersion` item. Connecting to a lambda without `this` as context is fine here, because the actions are descendants of the window. A test should pin the object names (`mnuFileStart`, `mnuFileLevel1` and the rest, plus the `mnuDummy` separator), the captions, the single checked level at `kStartLevel`, and that triggering each item calls its handler.